When one map in the folder cannot be read, the content search stops at that map. Any later map that holds the text is never reported, so one bad file hides good results. The search should keep going past unreadable maps, return every match, and say which maps failed. The command line also needs to be covered. When `details` hits a read error partway through a map, the user should still see the lines read so far on standard output. The error should go to standard error, naming the file, and the exit code should be 2.

Right now `FindMapsContaining` gives up at the first map whose read fails. It returns an `error` together with a `failedIndex`, plus only the matches found before that map. The existing test pins exactly this. It searches `failing-early` and then `failing-late`, expects an error at index 1, and expects matches of just {0}. Because the failing map comes last in that test, it can't show whether anything after a failure would still be found. That stopping behaviour is the problem. The GUI search has the same flaw: a missing map throws, and the list is left untouched.

The result should carry a collection of unreadable maps instead, each entry recording its index. The search then runs to the end. A single error flag can't describe several failures, and the sibling search tests expect one report that names the first unreadable map and counts the rest. That report comes only after the matches are applied, or after the not-found notice is shown. So the core search has to collect failures rather than throw on the first one.

For the read-error test, I reverse the order to `failing-late` then `failing-early`. The failing map is now first, and the match sits behind it. The test expects exactly one unreadable entry at index 0 and matches of {1}, which proves the search continued past the failed read. The single-map case only needs to check that the unreadable collection is empty, instead of checking a false error flag.

I also want the command line covered end to end. I write a map whose read fails after the "Map Name: First" line and run `cli::RunCommandLine` with `--dir`, the folder, `details` and `failing`, sending output to string streams. The return value should be 2. Standard output should be exactly "Map Name: First\n", so the lines read before the failure still reach the user. Standard error should start with "map-catalogue: ", then the file's full path, then ": I/O error 1117.". I check only the prefix because more text may follow. The existing details assertion keeps its expected lines; it only gets rewrapped.